The converted-strip tests still rely on the process-wide editing state. They write the opened map and the base directory into it, and they edit through its edit target. The document is moving away from that global, so that each document owns its map, history, choices, path and base directory. These tests need to open maps, save them and edit layers without touching the global. That keeps them isolated from one another and keeps them working once the global state is gone.

The fixture's setup reads map.tmx into a fresh YarbMap. It then moves that map into editingState().document and sets editingState().baseDirectory to the tiled folder. saveAs also writes the target's directory into editingState().baseDirectory before calling saveMap. The layer test calls documentEdits::addLayer and applyLayerOptions on editingState().editTarget(). Document now keeps its own map_, history_, choices_, path_ and baseDirectory_, and editTarget() builds a Target from those. So writing to the global no longer reaches doc(), and the global is on its way out.

For setup I'll hand the map over through the fixture's resetMap. That should install the map and set the base directory in one place. I still need to check that it really sets the base directory to tiled(), because the strip lookup depends on it. Dropping the baseDirectory write in saveAs seems right, since saveMap takes the path and probably resolves relative files from it. I also need to confirm that nothing in the save depends on that directory being set beforehand.

For the edits I'd rather not go through a Document at all. I'll build a local UndoHistory and a DocumentChoices and form a documentEdits::Target from doc(), the history and the choices, the way the loose-map test does in the document tests. That keeps the test to what it checks: that a new layer and applyLayerOptions both find the in-memory strip (tileCount 5), log nothing, and leave the tiled folder's contents unchanged. The history is not told to announce anywhere, which is fine because this test listens to nothing. Including UndoHistory.h is needed for the local history.